The share-link round-trip test checks each case's decoded image in two steps: first that a value came back, then that it matches. If one case fails to decode, the whole test stops, and the remaining cases and the final erased-image check never run. One comparison per case should catch both failures and still check every case.

For each case, the loop checks the link's prefix, suffix and length. It then uses ASSERT_TRUE on ImageOfShareLink(link).has_value() and compares the dereferenced result with c.image. Because an ASSERT returns from the test body, one base that fails to decode skips the later cases and the check on ShareLink(erased) after the loop. It also calls ImageOfShareLink twice for no reason. The result is probably a std::optional, since it has has_value and a dereference. Comparing the optional directly with c.image then gives false when it is empty and compares the images otherwise. That still needs a quick look at the return type. RadioImage already supports == through the current dereferenced comparison.

I'll fold the two checks into one EXPECT_TRUE(ImageOfShareLink(link) == c.image), still streaming c.base so a failure names its case. The test must still catch two things: a link that decodes to nothing, and one that decodes to a different image. Every case must be reported, and the erased-image check must always run.